The command-line tool has no tests for several runs that must fail cleanly, and some of them may still end as an apparent success or change files. These runs should each be refused with a clear reason and the right exit code, and leave every file as it was: an empty `-o` name, standard output that cannot be written, a FIFO used as the archive, an archive locked by another writer, a hard-linked archive, a packed folder that contains the archive, a folder holding a pipe, and a file-size limit. On Windows, packing over a protected archive should be refused before anything is written.

This test file already has an `UnwritableTargets` fixture. It runs the tool inside a box folder and checks through `SnapshotOf(box)` that a failed run changes nothing. Each case is a `TEST_F` or `TEST_P` built on `Run` with a plain argument list. That works for read-only files and folders. It cannot set up a FIFO, a lock held by another process, a hard link, a full device as standard output, or a file-size limit. Those are the runs where a writer is most likely to report success it did not earn, or to leave a partial archive or temporary file behind.

I want one parameterized test, `Refused`, in which each case is a prepare command and a judged command, both run through `/bin/sh` in the box. The literal `CLI` in a command is replaced by the quoted host path of `QUARROW_CLI_PATH`. After each replacement the search resumes past the inserted text, so a path that happens to contain "CLI" is not expanded again. The shell gives me `mkfifo`, `ln`, `flock`, `ulimit -f` and redirection to `/dev/full` without new helpers. Extending `Run` to cover each of these would mean building process plumbing for every case. The prepare step must exit 0; cases that need no setup use `:`. Each case then asserts three things: the exit code, a substring of the reason on stderr, and an unchanged snapshot. A `PrintTo` and a name generator keep the failure output readable.

Several edge cases shape the table. A FIFO must never sit inside the box, because taking the snapshot would block on opening it. The pipes therefore go to `../pipe` and `../odd`. Likewise outside the box, the append whose addresses cannot be printed works on `../copy.pak`: append changes its archive by design, so I can only check the exit code, the stderr reason and that the box stays intact. The empty `-o` name is a usage error and exits with 2; every other case exits with 1. The file-size case limits the shell to 4 blocks and packs an 8192-byte file. The point is that no truncated `big.pak` and no temporary file stays in the box, and that the system's "File too large" message comes through. The folder-with-a-pipe case expects the pipe to be named as left out. Since nothing may be written there, a pack that left something out must write no archive.

All of this is POSIX-only, so it sits under `#ifndef _WIN32`. On Windows, `PackOverTheArchive` currently expects "cannot replace a.pak: ", which means the failure is only found at the rename, after the temporary file has been written. Once the target is checked up front, whether it is held by another writer or read-only, the message becomes "cannot pack: a.pak: ", and I note why in a comment there.

Other code has to change with this. The tool needs to recognise an empty `-o`, a non-regular archive, a writer lock, a target with more than one name, and an input that is the target itself, each with the messages the table expects. Write failures on standard output need to become exit 1. The library's pack probably needs to refuse a read-only or directory target reached through a link before writing. The other test files move with it. A failure to create the temporary file should name the folder rather than the archive. A pack that leaves something out should report that the target "was not written". A rewrite of the archive in place during an update should be caught.

Through all of this the test has to hold that a refusal never alters a byte in the box, and that it always says why.